The CLI cannot build a field's value from a file's other fields. It is wanted that `set -t` accepts `%field%` templates such as 'title=%track:2% %title%', and that `--strict` refuses a file whose template field is empty. Separately, `--where` needs to read track and year the way names and tables show them.

Today the pattern header offers only fill, name and fields. `name` runs every value through a file-local `nameText`, which turns an unset track or year ("0") into nothing, and then itself replaces "/" and NUL with "_". That is right for a file name but wrong for a tag value: a title built from a template should keep its slashes. So I split the work into a private `compose(tag, forName)`. `name` calls it with the sanitising on and a new `text` calls it with it off. Padding and the empty-number rule stay shared, so I don't copy the loop.

The zero-as-empty rule is also what `--where` should compare against, so I move `nameText` out of its anonymous namespace, call it `shownText` and declare it in the header. For `--strict` I add `emptyFields`, which lists each named field the tag leaves empty once, in pattern order, with an unset track or year counting as empty. Tests should pin down three things: `text` keeps "/", `name` still turns it into "_", and `emptyFields` reports Track when it is "0" and lists a field named twice only once.